The run command can only execute cycles, set variables, write a CSV trace and print debug events. It has no way to show cycle timing, to draw variables over time, or to try an online change: swapping in a new build of the module at a chosen cycle while the old one's variables carry over. Users want all three from the run command. A refused change must not look like a plain success or a crash: the run should finish on the old module and exit with its own status, which the help text documents. Bad arguments for any of these must fail as usage errors before anything runs.

Today `run_options` turns the period, cycle count, start mode, events and `--set` assignments into a `RunOptions`. `command_run` then calls `run(**plc, ...)`, which returns only a `Status`, and maps that to `kExitOk` or to the failure path through `report`. The help epilogue lists exit statuses 0, 1 and 2. Nothing asks for statistics, a picture or a replacement module, and `run` cannot say that it ended normally but left something undone.

Because an online change swaps the running module, `run` can no longer take a plain reference to the loaded PLC. It needs the holder, so I pass `*plc` instead. It also has to return an outcome instead of a bare status, so the command can see `changesNotMade`. I considered treating a refused change as a runtime failure (exit 1), but that is wrong here. The cycles did run to the end on the old module, so the result is partly useful. Scripts should be able to tell that apart from a module that never loaded, so the header gets `kExitChangeNotMade` = 3 and `kExitCodes` describes it. The host side is in place: `Module::online_change_exports` names any missing exports, and `Plc::reference` plus the `DataRef`-based read and write let a kept reference be remapped into the new data area.

On the command line, `--stats` is a flag. `--stats-every` is a duration, parsed like the period and rejected if it is not greater than 0. `--plot` takes a PNG path. `--vars` is comma-delimited and `--plot-size` is WIDTHxHEIGHT. Both need `--plot` so CLI11 refuses them alone. `--replace-at` is repeatable, one value per occurrence, and takes all occurrences. I keep the checks in a separate `run_extras` so `run_options` stays readable, and call it last, after the cycle count is known. I also set `untilDuration` from whether `--cycles` was left out; `run` probably needs to know the count was derived from a duration.

The edge cases are in the parsers. `parse_plot_size` accepts 'x' or 'X' as the separator. Each side must be a whole number from 100 to 10000 with nothing left over, and an empty side fails. For `--vars`, an empty name in the list is an error, each name goes through `find_symbol`, and a name given twice is drawn once. Without `--vars` the default is LagOut, IntRampOut, RealRampOut and BlinkQ. `parse_replacement` rejects a missing colon, an empty cycle, trailing characters after the number, and an empty module path. A cycle at or past `options.cycles` is a usage error quoting the range 0 to cycles−1. Two changes before the same cycle are refused. The list is then sorted, so `run` can walk it in order whatever order the user typed it in.

I need `<algorithm>` for `std::find` and `std::sort`. The `run` signature and its outcome type change in the runner, which still needs a look to match the new call. The `--stats` help text promises full statistics only in real time, with only execution time in a simulated run, and that promise has to hold there too.

Tests should cover these cases. "1000X600" is accepted, while "99x600", "1000x", "x600" and "1000x600px" are usage errors. `--vars` without `--plot` is a usage error, and so is an unknown name in `--vars`. `--stats-every 0` is rejected. `--replace-at` with ":m.so", "5:", "5x:m.so", a cycle equal to the cycle count, or two entries for one cycle all give exit 2. A run whose replacement module lacks the online-change exports ends with exit 3 and not 1, and a run with an accepted change ends with 0.